Callers keep spelling out the same checks by hand. A case-blind prefix test is written as a size guard plus a whole-string comparison on a substring, and another file keeps its own private copy. Fit-within-width checks are duplicated in the same way. We want one shared prefix helper and one shared width helper, so every caller behaves the same.

Today the shared header offers `equal_nocase`, which compares two whole texts for equality ignoring ASCII case. Every caller that wants "starts with, case-blind" first checks the length and then takes a `substr`, as in `is_start_marker`, `is_end_marker`, `after_label` and the "[Illustration" test in `write_block`. The encoding code has its own `lower` and `starts_with_nocase` built on `std::equal`. I'll turn the header function into a constexpr `starts_with_nocase(text, prefix)`. It returns false when the text is shorter than the prefix and compares only the prefix's bytes, so the callers' size guards and substrings go away. The local copy in the encoding file gets deleted, and I need to check that nothing else still uses `equal_nocase` as a whole-string test.

`after_label` keeps its own `t.size() <= label.size()` guard, because it needs a value after the label. The illustration test still reads `first[13]` only when `first.size()` is not 13, and the prefix match already guarantees at least 13 bytes, so that read stays in range.

The width checks get the same treatment. The local `fits` moves out as a shared `fits_width`. Its ASCII shortcut returns false without counting when the first `most + 1` bytes are all below 0x80. The contents code gets rewritten to call it instead of comparing against `text_width` by hand.

Tests should pin down four things:
- an empty prefix matches;
- a text shorter than the prefix does not;
- mixed case matches;
- a non-letter byte differing by 32 does not match.